A chart series gives no way to choose the mouse pointer shown when hovering over its line, so the pointer is always the chart's own. Users want to set a per-series pointer shape, for example to hint that a line can be clicked or dragged. With none set, the chart's pointer should apply as before.

The series class already carries per-series display settings such as marks visibility and its horizontal and vertical axis, each as a private member with an accessor and a setter. Nothing there describes the pointer, so whatever handles hovering can only fall back to the chart-wide cursor. I am adding a pointer-shape setting in the same style. I store it as std::optional<Qt::CursorShape> and not as a plain Qt::CursorShape with a default like Qt::ArrowCursor. An unset value then means "use the chart's pointer", and a series set to arrow really does ask for the arrow. That needs <Qt> and <optional> included. The setter simply stores the value. It does not trigger any update the way SetVertAxis might.

The hover logic elsewhere still has to read Cursor() when the pointer is over the series' line, and restore the chart's pointer on leaving. I need to check where hit-testing happens and add that there. I also need to decide which series wins when lines overlap. Tests should pin down that a new series has no pointer set and that setting it and then resetting it to std::nullopt round-trips.